When a curve window is maximised and the calculation sheet is opened, the sheet takes over the maximised state. When the sheet is then closed, the curve window it covered does not come back maximised. This happens whether the sheet is closed with its close box or left by clicking the curve window's tab. The user has to maximise the window again by hand. The window the sheet was opened over should come back maximised as it was, unless the user has meanwhile picked some other window.

OuvrirFeuilleCalcul shows the sheet, maximised if feuilleAgrandie_ asks for it, and makes sousFeuille_ the active subwindow. The MDI area probably passes the maximised state from the active window to the sheet, so the curve window ends up normal. The eventFilter already watches sousFeuille_ being hidden, but only to restore the curve windows' menus. Nothing records which window was maximised beforehand, so nothing can give that state back.

Before showing the sheet, I record the active subwindow in a QPointer, agrandieSousFeuille_. I do this only when that window is not the sheet, is maximised, and the sheet is still hidden, so reopening an already visible sheet does not overwrite it. When sousFeuille_ is hidden, eventFilter calls a new RendreAgrandissement. It takes the pointer, clears it, and defers the real work with a zero-delay QTimer::singleShot, because the area first picks the next active window itself.

Inside that deferred lambda there are several edge cases. A hide can be transient: the sheet becomes visible again as its state changes. In that case I put the pointer back, unless another window has been recorded meanwhile, and return. If the remembered window is gone or invisible, I do nothing. If some other visible window became active, the user chose it, so I leave things alone. Otherwise I activate the remembered window and maximise it if it is not already maximised. The header needs the private method and the pointer member. The QPointer guards against the window being deleted while the sheet is open.

A test should maximise window 1, run the FeuilleCalcul command, and check that the sheet's frame is visible. It should then leave the sheet both ways, with the close box and by clicking window 1's tab ("n° 1"). Each time it should expect window 1 to end up maximised and the sheet hidden. Since the restore is deferred, it should use QTRY_VERIFY.